Today a body created from a definition gets its own copy of the definition's actor record. Later edits made through the definition never reach the body. Reusing a definition gives each body a separate record. Bodies should instead share the definition's record, so such edits take effect. Contacts ended by destroying a body should report that body's actor id as -1.

Right now `createBody` hands the body the definition's actor record and leaves an equal copy in the definition. Because of that copy, a second use of the same `b2BodyDef` can never put two bodies on one record. It also means that anything set on the definition after the body exists does not reach the body. I want the body to share the record itself. That gives three results: changes made through the definition show up on the body, a definition used twice gives two bodies one record, and the record stays alive as long as any holder does. That last point is why the sharing probably needs shared ownership rather than plain pointers. The comment about the fixture record says "Likewise", so the fixture path may need to follow the same rule, and that still needs a look.

Destruction needs care once the record is shared. `destroyBody` should let go of the body's record before Box2D ends the body's contacts, so the contact callbacks read actor id -1 for that body and do not see a record the body no longer owns. If another body still holds the shared record, it must stay valid for that body. Tests should cover three things: an edit through the definition becomes visible on the body, two bodies from one definition see the same record and it survives destroying one of them, and contacts ended by `destroyBody` report -1 for the destroyed body.